A backup run today trusts the drive letter in the settings. Windows gives a USB drive the first free letter when it arrives, so the backup drive can come back at a different letter. When that happens, the backup either fails or is written onto whatever other drive now holds the old letter. The backup should go to the right drive wherever it turns up. It should refuse to write to a stranger drive at the configured letter. Two users logged on to the same PC must not run backups at the same time. The PC must stay awake while a backup runs.

At present `copyRun` takes the setup through `takeSetup`. It checks that the source is connected, re-maps any network drive, takes the setup again, and checks that the destination letter answers. After that it copies, flushes, and records the date. Nothing in this asks which volume sits behind the destination letter. A letter that points at the wrong disk passes `driveConnected` and gets written to. Nothing stops a second logged-on user's run either, even though both runs share the store and the backup drive and would copy over each other's files. Nothing keeps the system from sleeping mid-run.

I identify the drive by its volume serial number. The platform layer gets a `volumeSerial(letter)` that returns an optional. The identity, meaning the letter plus the serial as text like "1A2B-3C4D", goes into a new [Drive] group of BackupOptions.ini through `loadDriveIdentity` and `saveDriveIdentity`. Only a run that finished the copy and recorded its date keeps it, in `keepDriveIdentity`. The owner never sets it. A run that saw no change skips the write. In `findBackupDrive`, network shares are accepted by path. If nothing is known for this letter yet, or the letter still shows the known serial, the drive is accepted and remembered. Otherwise I scan `platform_.drives()` for the known serial at another letter. If it is there, I record a `DriveMove`, take the setup again, reset `destinationRoot`, and add a note telling the owner where the backup went. If no drive at the letter reports a serial, the letter decides as before. If a different drive holds the letter and the backup drive is nowhere, the run fails with `DestinationFault::OtherDrive`. The message says nothing was written and explains how to adopt a new drive: choose it once more in the backup drive box.

The move has to survive later calls to `takeSetup`. So `takeSetup` rewrites the destination to the moved text only while the configured letter still equals `driveMove_->from`. That way an owner who picks another drive mid-run is respected. Both `driveMove_` and `driveToKeep_` are reset at the start of each run. I considered rewriting the owner's settings to the new letter and rejected it. The letter may move back next time, and the settings are the owner's. The comparison of serials ignores case, because the owner may have edited the file by hand.

For concurrency, `claimMachineRun` takes a machine-wide lock named "tillora-backup-run" and holds it to the end of `copyRun`. If another user holds it, the result is `Outcome::RunningElsewhere` with a reason that says the other backup goes on and this one is tried at the next start time, announced as "Backup Not Started". When the system cannot tell whether the lock is held, it hands back a non-null lock, so a doubt means a run rather than no backup. On Windows this is a global mutex. On Linux it is an flock on a file in /run/lock, or the temp folder when /run/lock is not writable. That file is opened before it is created because of protected_regular, and its mode is forced to 0644 so every user can open it. A `keepAwake` hold is taken after the lock and held with it through the run.

Edge cases: the scan skips the configured letter itself. A drive that cannot report a serial is never treated as the known one. The first run onto any drive simply records it. If keeping the identity fails, that becomes a note, not a failure. The Linux `volumeSerial` probably needs a look at how test drives provide the `.windows-serial` file.

Tests should pin down these cases. The known drive at a new letter is used, and the note names both letters and the destination root. A stranger drive at the letter with the known drive absent fails and writes nothing. No serial at the letter proceeds. The identity is saved only after a completed copy. A held machine lock gives RunningElsewhere without touching the drives. An owner's change of drive mid-run overrides the move.